Today the date reader asks the month lookup about every word it meets, including words that could never name a month. A month is only ever named by three or more letters of its name, followed by any ending. Words that do not begin that way should be turned away by the one pass over the keyword letters that already happens, and the full month lookup should run only for words that might be months. Which dates are read must not change.

Right now monthOf caches MonthOf(w[i].text) for any word it is asked about, so the slower month matching runs on every candidate word. Meanwhile each word already walks the keyword letter tree, which marks keywords, reference days, eras and ordinals in ends and goesOn. I want months in that same tree under a new Key::Month. Then monthOf can check is(i, Key::Month) first and return 0 without calling MonthOf. MonthOf still has the final say, so a false hit such as mensis costs only a lookup. A second table or prefix check beside the tree would mean walking the letters twice, so I am not doing that.

To build the marks, I insert each month's nominative and its stem. I climb from the end of the nominative back to its depth-3 node and mark that node. I then spread the mark to every descendant, and setting both ends and goesOn means a word that stops at the node, or runs on past it with letters no keyword has, is still flagged. Spreading needs parent links in LetterTree, and a single forward sweep works only because insert always makes a parent before its child. That is why parentNode is filled in at creation. A nominative of three letters or fewer keeps its own end node, and the root stays unmarked. The tree's N will probably need to grow to hold the new nodes, and the whole build stays constexpr. Separately, NumeralValue should return 0 at once for an empty word or one whose first letter is no number letter. Tests should pin down that "Ian", "Martii", V-for-U spellings and long inflected forms still give their months, that a two-letter prefix does not, and that non-month words give 0.